The object list window can only have one object's row refreshed after a save by a caller that already holds the whole row's data and knows whether the object has advance bids. Today only the object view does this. The bid windows also change an object, but all they have is its number, so keeping the list current means reloading the whole list. What is wanted is to refresh one object's row from the database, bid icon included, given only its number. The refresh should leave the description in the language the list currently shows, never add a row, and report database failures.

Right now `RewriteObjectListRow` lives in the object view window's file. It walks down the grid from row 1 and stops at the first row whose number cell is empty or reads the object's number as `ObjectNumberText` formats it. It writes the given `ObjectListRow` there with `WriteObjectRow`, using "Ja"/"Nej" for paid and the bid icon when `hasAdvanceBids` is set, and then left-aligns the description column. If the walk runs past the last row, or `WriteObjectRow` refuses, it fails with "Objektet finns inte i objektlistan." and the number. The caller has to assemble the row and the bid flag itself. That suits the object view, which has just saved the object, but not the bid windows. They only know an object number and that its bids changed, and the bids decide the icon in column 0.

I am moving the existing function into the object list grid module and adding an overload that takes just a number. The module already has `objectSelect` and `rowFromQuery`, which produce exactly the row format the fill uses. Writing a second query with its own column list would let the two drift apart, so I give `objectSelect` a `oneObject` flag that appends `AND objektnr = ?`, with the auction and then the number as bound values. The walk becomes a small shared helper, `walkToObjectRow`, so both overloads find rows the same way. Calling `FillObjectGrid` instead is what we are trying to avoid, because it rewrites every row for one changed object. For the bid flag I count bids through `CountBids` for `gblCurrentAuction` and the number.

The number overload must not behave like the row overload when the walk stops on an empty cell. For the object view, an empty cell is a place a new object can go. For a bid window it would mean inventing a row, so I first check that the walk landed on the object's own row, and otherwise return true and leave the grid untouched. The same applies when the query returns nothing. The object was probably deleted meanwhile, and the next reload drops it. But `next()` failing can also be a database error, so I check `lastError().isValid()` before treating it as deleted. I call `query.finish()` before counting bids so the statement is released. A negative count from `CountBids` means failure, and its error text is already in `*error`.

The description needs care. The grid may show the description in another dictionary language, while `rowFromQuery` gives the stored text. So I read the description cell before rewriting and put it back afterwards, and everything else follows the database. The rest of the work goes through the row overload, so styles, the icon and the alignment stay identical to the object view path.

Besides moving the definition out of the object view file, the header needs both declarations and an updated top comment. That comment currently says the bid windows use `WriteObjectRow`, which will no longer be accurate. The grid module needs `BidStore.h` and `CurrentAuction.h`. The bid windows themselves still need a look to call the new overload after they save.

The tests should change an object's bids and stored fields in the database, then call the number overload. They should check that the texts, styles and icon follow the stored object while the description cell keeps its shown text. They should also cover the cases that return true and change nothing: a number missing from the grid, a grid whose walk stops at an empty row, and an object deleted from the table. Finally, the row overload should still fail with its message when the grid has no row for the object.